Several functions state their preconditions only in comments. One example is the note that ConvertPositions takes at most kMaxGroomPoints positions. If a caller breaks one of these contracts, nothing notices in debug builds. I want each stated precondition checked in debug builds, so that misuse fails loudly at the point of the call.

Right now ConvertPositions has only a comment saying `positions` holds at most kMaxGroomPoints elements. It goes straight on to size a vector of Imath::V3f from positions.Size() and then loops over the elements. Callers are probably meant to enforce that bound themselves. If one doesn't, the function works on an oversized input without complaint and the broken contract goes unnoticed. I'll add an assert on positions.Size() against kMaxGroomPoints and include <cassert>. This is a debug-only check. I don't want Fail here, because Fail reports bad input data, like positions that are not XYZ triples, and that path should keep its current behaviour. A too-large input here is a programming error in the caller, not a data error.

The same treatment goes to other comment-only preconditions. Examples are Divide's divisor, the range checks in the half-pi reductions, and RemoveAtSlot's slot bound. A test should show that inputs at exactly kMaxGroomPoints still convert, and a debug death test can confirm that one more element aborts.